When the disk is full and the user finishes the onboarding tutorial, the preferences cannot be written. Nothing tells the user about it. The tutorial then comes back on the next start with no explanation. Finishing should still take the user to the main menu, because the tutorial counts as seen for this run. The user should also get a single notice that the settings were not saved, even though two markers (the news version and the tutorial flag) both failed to write. The preferences file must stay unwritten.

Finishing the tutorial writes two markers through UserPreferences: the last seen news version and then the onboarding flag. A store failure reaches the setter's caller as a PreferencesStoreError. On a full disk the user hears nothing, and the next start shows the tutorial again without a word. Choices such as switches and themes need to go back to what the store holds. Markers must not go back, because restoring the onboarding flag would put the tutorial in front of the user again at once. So the marker keeps its new value for this run, and the failure is announced.

Rather than make every screen catch store errors, I will have the model emit a preferencesNotSaved signal. AppRoot connects to it and shows the settings-not-saved notice through the same dialog path as the settings-reset notice. The notice is given once until a write succeeds again, so both markers failing in one finish produce only one dialog. The settings screen needs the same once-only behaviour across repeated toggles. Other pieces have to move with this: a bool overload of setMarker, a helper that reverts choices to the stored ones, the new localization string, and the AppRoot handler.

In the onboarding test I page to the last page, take the settingsNotSaved text from the shell's UiContext, and press back with a FileSizeLimit of 16 in force. The test should check that the main menu view appears and that the notice is among the dialog texts. After the limit ends, exactly one dialog should be open, and the preferences file should still not exist. FileSizeLimit comes from test_support, so that include is needed.